The mailer's GetBodyTextFromFile does not work yet. It only reports "not available", so a body cannot be taken from a file made by an external program such as the PGP tool. That program has to run in its own directory. Today a program can only be started in the host's current directory, so this is not possible.

Right now RunAndWait in this wrapper passes only the command line, ShowWindow and the timeout down to platform::RunAndWait. Every child starts in the process's current directory. On Windows, CreateProcessA gets a null directory. On POSIX, posix_spawnp runs with no change of directory. To implement GetBodyTextFromFile, I need to run the program from its own directory, probably the one named in the PGP path. I could chdir the whole process around the call. But the current directory is shared by every thread, so I only want the child to change. That means an optional workingDirectory parameter, defaulting to empty so existing callers keep today's behaviour. Windows hands it to CreateProcessA, and POSIX adds posix_spawn_file_actions_addchdir_np.

Edge cases: a directory that cannot be entered should be a failed start, returning its system code without raising. A relative program path with "/" on POSIX then resolves against that directory. The platform header, both implementations and this comment need updating. The NotAvailable stub for GetBodyTextFromFile goes away. Tests should cover three things. A script run this way sees the given directory as its cwd while the parent keeps its own. An unreachable program directory makes GetBodyTextFromFile return false quietly. The response stays empty.